When every frame added to a WebP animation is the same picture, the file that comes out is a plain still image with no animation chunk and no looping. That happens whether one frame is added or many. Callers ask for an animation and expect one. The file should still be a looping animation that shows the one picture for the whole length of the run, at the usual 1/18 s per frame.

Right now `encode` assembles through libwebp's animation encoder and copies the bytes straight out. The encoder folds runs of identical frames into one longer frame, and when only a single frame is left it writes a still picture. So a run that never changes ends up with no ANIM chunk, no loop count, and no duration. The fix belongs after assembly. I read the assembled data back with WebPMux and check `ANIMATION_FLAG`. If the flag is set, I return the bytes unchanged. If not, I take the one frame's bitstream and build a fresh mux with ANMF frames, looping for ever, on a canvas of `width_` by `height_`. One ANMF frame is not enough, because libwebp turns a lone full-size frame back into a still, so I push the same bitstream twice and split the duration between the two halves. The total is `timestamp(frames_)`, and both halves are computed from it, so they add up to that total even when it is odd. The bitstream from WebPMuxGetFrame and the output have to be freed on every path. The header needs a forward declaration of WebPData.

The test should cover 1 and 9 identical frames. It should check for an "ANIM" chunk, a loop count of 0, a last timestamp equal to the rounded count × 1000/18, and that every decoded frame matches the input picture.